The benchmark's reference rewrite, which stands in for how a plain program saves one registration, deletion or overwrite, stops after renaming the temporary file over the target. It never syncs the containing folder, so the rename is not durably recorded. The program's own saves do make that extra sync, so the comparison is unfair to the program and the ratios in the table are skewed. The reference should do the same durable steps the program does, and the baseline label in the report should say so.

Right now referenceRewrite reads the file, writes the changed bytes to a temporary file, fsyncs and closes it, and renames it over the target. It then returns the elapsed time. The comment describes that sequence except for the close, and the baseline label in the register/delete rows says "read, write temp, fsync, rename (in bench)". What's missing is the folder sync. Without it the rename is not durable after a crash. Because the program's own saves do sync the folder, the reference is doing less work than the thing it is measured against, and the rows with thresholds such as "≤ 1.2" compare unequal operations.

I'll add the folder sync inside referenceRewrite, after the rename and before the timer is read, so its cost is counted in the time. I get the folder from QFileInfo(file).absolutePath(), which means including QFileInfo. I encode it with QFile::encodeName and open it with O_RDONLY | O_DIRECTORY, then fsync and close it. Any failure, whether the open gives a negative descriptor, the fsync fails or the close fails, calls fail() with a message naming the file, the same way the existing replace error is handled. I use absolutePath, which gives the full folder path even for a bare relative name.

The baseline label now appears in the step-5 rows and probably in other rows that time the same rewrite. So I'll move it to one file-level constant, kRewriteBaseline, reading "read, write temp, fsync, rename, fsync folder (in bench)", and use it in place of the local literal. Any other place that still builds its own label should probably switch to it too, and that needs a look. I'll update the comment to match the steps. To check it, a run should show slightly higher reference times and the new label text, and an unwritable or missing folder should make the bench stop with the new message.